The tests for the fused sums (cis_add and cis_add_pairs) compare only the finished sums with the system library. A sum over many terms can round away a wrong last bit in a single phasor, so a path can compute one cos or sin slightly wrong and still pass. I want the tests to check every phasor the fused sums add, one at a time, on every supported path. That includes the boundary, table-point and special-value inputs already used for cis(). Any single-bit difference from the library should then be reported, even where it would vanish in the total.

At present expect_sums_match runs each supported path, the system one included, against literal_sums and compares the totals with same_sum. The cis() boundary tests (branch limits, multiples of pi/2, table points, special values) go only through expect_all_paths_match, which covers single phasors from cis(), not the fused sum code. The fused code is vectorised separately, so its per-term phasors are not checked at all. A wrong bit in cos u can disappear once it is added to cos v and the running sum, or be rounded away when scaled by weight.

The other side now gives each path a pair_terms entry, which exposes the phasors the pair code computes, and a helper sum_term_mismatches. That helper compares those phasors bit for bit with system_cis. It also runs each term alone through add and add_pairs on accumulators of -0.0 with weight 1 and with the given weight, and returns a count of mismatches. My job in the test file is to call that helper broadly. I add expect_terms_match(sums_case, what), which loops over cis_detail::paths(), skips unsupported ones, and expects zero mismatches, naming the path in the message. I call it at the top of expect_sums_match so every existing sums case also gets the per-term check.

Some sums cases have an empty lower vector, meaning there are no pairs. For those I pass the upper phases and U as the lower phases and W, which matches the comment in the code that the upper phases stand in for the lower.

To reuse the cis() boundary vectors, I add expect_sum_terms_match(theta, what). It splits theta into two halves, upper and lower, and drops the last element if the size is odd, since it takes 2 * half. It fills U and W with -0.0 so that upper[t] + U[l] is exactly upper[t] for every lane, including -0.0, NaN and infinities. Each phase therefore reaches the library unshifted and every lane sees the same argument. I use a weight of 0.75 so the weighted path gets an ordinary scaling factor next to 1. I declare it near expect_all_paths_match and define it after the sums helpers, because it needs sums_case. Then I call it beside expect_all_paths_match in BranchLimits, QuadrantEdgesAndTaylorSwitchAfterReduction, TablePointsAndRoundingTies and the special-values test. In the special-values test I call it before the block-embedding loop, where v still holds each value and its negation.

I could write the comparisons in the test itself. But the same check also backs the start-up self_check, so keeping it in one library helper avoids two copies drifting apart, and the test only asserts the count. NaN results are allowed to differ in payload through same_sum on the sums, while the phasors themselves must match bit for bit, as the helper already defines.

What the tests should pin down: zero mismatches on every supported path for the boundary, table-point and special inputs, and for every existing sums case. This covers huge values, subnormals and the Taylor switch, in every lane.